Several trigger tests that run over the fake line pass or fail depending on timing. They rely on fixed sleeps and short pump windows and assume a dispatch pass has already happened. They read the buffer or flip the busy flag without knowing whether a notification is still being delivered. One test also lowers the window notify timeout and restores it only at its own end, so a failed assertion leaks the short timeout into later tests. The tests should wait on things they can observe, so they give the same result on a slow or loaded machine.

Several tests here wait on the wrong thing. NoBytesAreAnnouncedBeforeAStringPartlyReadAlready waits until InBuffUsed is 1 and then runs Passes, hoping the O has been scanned for the "OK" trigger within that window. Nothing confirms the scan happened. The length trigger is armed only after GetChar, so the scan leaves nothing the test can check. AFullDispatchRingThatNobodyReadsLeavesTheDispatchTh… has the same shape. It waits for 8192 bytes in the buffer and then assumes the announcement comes within one Passes window, but the announcement can arrive after the test has already counted notes.

My fix is to wait on notifications. If I arm ChangeLengthTrigger(1) before sending the O, the scan shows up as a TriggerAvailMessage with count 1, so NotesReach(1) proves it happened. The expected sequence then starts with that extra avail note, and the test waits for three notes instead of two. I set onNote to take nothing, so the handler cannot read the O itself and change what the test sees. In the ring test I pump until the last note carries 8192. The pass that fills the ring announces all of it, so that note marks the point where the spin check can start.

The busy flag needs more care. ARingFilledAllTheWayRoundIsAnnouncedAgain calls SetEventBusy(wasBusy, true) and ignores wasBusy. If the dispatcher is still inside the delivery that produced the first note, the test overlaps that delivery, and the later SetEventBusy(false) clears state the test never owned. I will add HoldNotifications. It keeps calling SetEventBusy(true) and, between tries, answers messages with SafeYield and sleeps 1 ms, until the returned previous state is false. Answering messages matters because delivery is sent to the main thread, and a pending send would otherwise never finish. The loop ends once any pending delivery finishes or times out. ReleaseNotifications clears the flag. The NoBytes test then does its GetChar inside that hold, which makes "read outside any notification" actually true.

AWindowThatIsGoneOrLate… currently sleeps 300 ms without answering messages and trusts the timeout to have expired. It then checks that notes is empty and restores WndNotifyTimeoutMs at the very end, which a failed assertion skips. I will move the restore into TearDown. Instead of the sleep, I will arm two stOutBuffFree triggers and follow the dispatch log, read through AppendDispatchLog into a mkstemp file, until the second trigger's "Status        %08X" entry shows up. The dispatch thread reaches the second trigger only after the first notification's sends are over. That proves the late window did not block the thread, and the main thread stays silent the whole time. The loop is capped at 500 tries. After a final Passes, no note may carry the first trigger's id. I still need to confirm the status entry in the log really uses that exact spacing and hex width.

On edge cases: HoldNotifications has no cap of its own, so it relies on every delivery ending. That holds as long as the main thread keeps answering messages, which the loop does. The temporary log file is removed even when the trigger never fires, and the EXPECT_NE then reports the failure instead of hanging.

In the dispatcher itself, trace writing is being moved into a helper that takes DataSection on its own, so PutBlock no longer holds that lock around AddDispatchEntry. I should check that this does not affect what the log test reads. The tests should pin down the exact note sequences, that an expired message is never delivered later, and that the timeout value resets after every test.